A sync run cannot tell that a submission was already downloaded once if its file is no longer on disk. Deleted files come back on every run. Users want a download archive that remembers fetched submissions, so those can be skipped and reported as such.

Today the header's SkipReason covers filters, a file already on disk, and an address left unusable. skipLine and skipColor turn each reason into the "Skipping" line and its colour. Green marks AlreadyExists and red marks UnusableAddress. An archive hit needs its own reason. It also needs its own message, and it should be green like a file on disk, because both mean "already have it". acceptSubmission probably asks the archive only when a switch needs the answer. It also needs to return a per-entry standing, so that quick sync can stop listing once a page holds nothing new. The archive rows likely record a rating, so I'm adding ratingName to map a rating stretch to "general", "mature", "adult", or empty. It reuses the existing ratingRules rather than parsing the stretch a second time.

Edge cases matter here. An archive check must not override a filter or address skip. An empty stretch gives an empty name. A damaged archive should be moved aside with one red line, and the run should go on. A dry run must not write the archive. Tests should cover the skip line and its colour, the export rows, and the damaged-file case.